The fuzz harness for the stored-path check treats any name that starts with a letter and a colon as a drive name, whatever rule set is in use. Outside the Windows rules, "C:x" is an ordinary file name and the path check is meant to accept it. With the harness as it is, that acceptance would be reported as a crash. The harness should reject drive names only under the Windows rules, so that it enforces the intended behaviour on both platforms.

The harness feeds arbitrary names to ablative::isSafeStoredPath and ablative::findUnsafePath. It does this twice, once with windowsRules false and once with it true. Every name accepted, and every name ahead of the index findUnsafePath returns, goes through requirePlainRelative. That helper aborts on an empty name, a leading or trailing slash, a backslash or NUL, and on a leading letter followed by a colon, and then walks the name segment by segment. The drive-name test does not depend on the rule set. So if the path check accepts "C:x" under non-Windows rules, which is correct since a colon carries no meaning there, the fuzzer aborts on correct behaviour. The check probably behaves that way already or is about to, and I still need to confirm which.

I'm going to pass windowsRules into requirePlainRelative and gate only the drive-name test on it. Both call sites already have the loop variable in scope, so that is a small change. The other option is to drop the drive test entirely, but that would lose the guarantee under the Windows rules, where a drive prefix really can escape the destination. The backslash test stays unconditional. I can't tell here whether isSafeStoredPath also rejects backslashes under POSIX rules; if it doesn't, that check would need the same treatment, so it is worth a look. The header comment should say that "C:x" is only an ordinary name outside the Windows rules. A regression seed such as "C:x" would fix the behaviour in place: accepted without abort under the non-Windows rules and rejected under the Windows rules as long as the path check is consistent.